Several core classes still carry the old Hungarian "C" prefix: the workbook writer, the SQL statement wrapper and the profile reader. Newer code mostly uses plain names, and the mix makes the API inconsistent and harder to read. Rename these classes to drop the prefix, without changing behaviour, and update every caller, including the register book tests and helpers that build workbooks. This file's include list also needs sorting while it is touched.

This test file builds workbooks through CWorkbookWriter. Its WriteBook helper declares columns and cells as CWorkbookWriter::Column and CWorkbookWriter::Cell, and the helper that dumps the registers loops over its queries with CStatement. Once the classes become WorkbookWriter, Statement and Profile, this file stops compiling unless it follows. So the work here is a mechanical rename: the same constructors and the same nested Column, Cell and Fixed types, with no change in what gets written or queried. The include of propagationswitches.h also sits out of alphabetical order among the core/registerbook headers, so I move it below them.

I am not adding typedef aliases under the old names, because that would leave both spellings alive and the point is one consistent name. That means the definitions in the writer's source, the register export code with its local Cell and Column aliases, and the UI tests that use Profile all change at the same time. CDataStore and the CDlg dialog classes keep their prefix for now, so this is not a full sweep. That probably needs a look later. No new test is needed. The existing register book tests have to build and pass unchanged, with the exported workbooks and the register row dumps staying identical.